The kitty picture output sends every frame as raw 24-bit RGB compressed with zlib (f=24, o=z). That means deflating three bytes per pixel on every render, and the payload is much larger than it needs to be, even though every pixel is one of the palette's colours. The iTerm2 path already sends an indexed PNG. I want kitty to get the same indexed PNG (f=100), with the palette's 8-bit colours still exact and the image still placed and replaced in place under one id. The point is a smaller transfer and less per-frame work. The tests should check the decoded PNG pixel for pixel.

Right now KittyPicture::Encode scales the frame into an RGB buffer, looking up each palette entry as it goes. It deflates that buffer at level 1 with its own z_stream, which the constructor sets up and the destructor tears down. It then base64-encodes the result and sends it in 4096-character chunks with a=T, f=24, o=z, and the s and v sizes. The iTerm2 picture already produces an indexed PNG of the palette's colours through AppendIndexedPng. So the two protocols encode the same picture in two different ways. The kitty way costs more: three bytes per pixel go through deflate, against one byte per pixel for the PNG.

The fix is to have kitty send the same indexed PNG and announce it as f=100. I take the nearest-pixel scaling into palette indices out of Encode and put it in a shared ScalePicture helper. That helper keeps the trick of copying a row with memcpy when it maps to the same source row as the row above it. Encode then calls AppendIndexedPng with pixels_, the fit's width and height, and palette.rgb. If the PNG fails to build, Encode emits nothing rather than a broken transmission. With that, the per-instance z_stream, the constructor and destructor, and the zlib include all go away, and the header comment describing per-protocol exactness now says kitty uses an indexed PNG at deflate level 1. I could have kept raw pixels and merely compressed indices, but kitty has no indexed raw format, so PNG is the format it understands for this.

Some things stay as they are: the chunk size of 4096, the at == 0 loop condition that always emits at least one chunk, the single ImageId, and Clear(). I probably still keep s and v in the first chunk's keys, and the test asserts they still say 960 and 720. Whether the rest of the first-chunk keys (p, C, X, Y) keep their current form is something I still need to check when I rewrite that string.

In the test file, the kitty decoder currently inflates with uncompress into a w*h*3 buffer. It now needs to decode a PNG. The iTerm2 test already writes the PNG to a mkstemp file and reads it back with quavers_test::ReadPng, so I pull that into a DecodePng helper. It returns 0xRRGGBB pixels plus the width and height. It returns an empty vector if writing or reading fails, if the image is not 8-bit palette, or if any index falls outside the palette. Both the kitty and iTerm2 tests then share it. The test file's zlib include can go too.

The edge cases sit in the decoder. It has to unlink the temp file even when the read fails. An out-of-range index should empty the result so the size assertion fails, instead of reading past the palette. In the iTerm2 test, the explicit check that the palette has 256 entries drops out, and the pixel count check and the per-pixel comparison take its place. I should keep in mind that the first render and the re-render with Colours(9) both go through the new path.

On the kitty side the test should pin down a few things. f must be 100. a, q, X and Y keep their values, the chunk limit and the multiple chunks still hold, and the image is 960 by 720 with s and v matching. Every pixel must equal Expected for the fit, with zero mismatches. After the palette changes, the first pixel must reflect the new colours, and Clear must still name the same id.